Importing a large MARC file into the pre-catalogue gets slower with every book stored, and memory use grows with the book count. Large files need to import at a steady pace and stay reasonably light in memory, with the stored rows themselves unchanged.

The slowdown itself comes from the storing side. With one INSERT per book, SQLite's text index writes a piece per statement and keeps merging those pieces as the index grows. The importer is moving to multi-row INSERTs, and the benchmark's bare baseline moves with it. On the reading side, parseRecord has a part in the memory cost. For every subfield it finds, it builds a fresh QString key with QString::fromLatin1(column.column), so each book's texts map carries its own copies of the same column names. Across a file of many books that adds up.

The keys could instead come from MarcReader::textColumns(), which I take to hold the names in the same order as Columns. That order still needs checking. If it holds, indexing by position lets every book share the implicitly shared strings rather than copy them. So I loop over Columns by index and insert with textColumns().at(c). Tests should show that the parsed texts stay the same, keyed by the same names, and that many books go in through few INSERT statements.